The vector-picture test file does not follow the project's formatting rules. Several lines run past the configured column limit: the one-line `Scene scene()` accessor, the poppler skip check, the page-size expectation, and two `EXPECT_NE` lines. The header it tests is also not the first include. The sibling test files have the same drift. I want this file brought in line with the formatter's output so that an automated format check passes. Whitespace and include order may change, but what the tests do must not. Keeping this consistent keeps later reviews free of formatting noise.

The test for the PDF, SVG and PNG exporters currently includes `gui/circuit_picture.h` before `gui/vector_pictures.h`. The file exercises the vector-picture functions, so its own header should come first. That placement also shows the header compiles on its own without leaning on what `circuit_picture.h` pulls in. If it turns out not to be self-contained, the build will say so, and the fix belongs in the header, not in the include order. The rest of the file has lines that clearly exceed the width the formatter enforces. These are the inline `scene()` body that builds the `Scene` aggregate, the combined `haveProgram("pdftotext")`/`haveProgram("pdfinfo")` skip, the page-size string built from `small.size.width` and `small.size.height`, the loop that checks each name in the `pdftotext` output, and the check for "3002" with its trailing comment.

I'm treating this as pure formatting, and I'll let the formatter decide the breaks rather than wrap by hand. The neighbouring tests are being reflowed the same way: the symbol-sheet `Scene` construction, `primitiveOf`, the `kNames` and `kWords` tables, and the EPS tests. So the breaks should look like the tool's output everywhere. One example is the `<<` continuation aligned under the previous stream operator. Another is the `scene()` body moving onto its own lines rather than into a one-liner.

The edge cases are textual. The wrapped page-size expectation must still produce exactly "Page size:       W x H pts", with the same run of spaces inside the literal. Only the break point moves, to between `" x "` and `std::to_string(small.size.height)`. The `GTEST_SKIP()` must stay the body of the `if`. Wrapping it onto the next line without braces keeps that. The trailing comment about the last block's number should stay on the expression it describes.

No behaviour should change in this file. After reformatting, the three exporter tests should still build and pass or skip exactly as before, depending on whether poppler-utils, xmllint and the other readers are present. The EPS bounding-box change that lands alongside is a separate, real change with its own tests. It needs no edits here.